The benchmark folder generator always puts every file flat in one directory. We also need to measure how the reader copes with a library split across many subfolders, because real music collections are nested and directory traversal cost may differ from one flat listing. The generator should accept an option, `--folders N`, that spreads the generated files and real-file links evenly over N subfolders inside the target folder. When the option is not given, the output stays exactly as today.

Right now the generator builds every path as dir plus "lied<k>.mp3". It does this for generated files and for the hard links to real encoder output, which are made every `every` files when real files are given. Nothing varies the directory, so the only layout on offer is a flat one. The options are parsed in a simple loop: known flags are matched, and anything else is treated as a real MP3 path. That means a new flag has to be matched before the fallback, or it would be taken as a file name.

I'll add an integer `folders` that defaults to 0, meaning no subfolders, and parse it just like `--every`, clamping the value to at least 1 with std::max. Up front I create d0 through d(N-1) under dir, so that writing files and making hard links never hits a missing parent. File k goes into d(k % folders). Round-robin by index gives balanced counts without any bookkeeping. File names keep the global index, so they stay unique across folders. The real-link choice still depends only on k and `every`, so which files are links does not change, only where they sit.

Edge cases: if `--folders` comes last with no value, the `i + 1 < argc` guard fails. The flag then falls through and is taken as a real path, the same way `--every` behaves today. With a count smaller than N, some folders are simply empty. The header usage comment needs the new flag and a line explaining it. A check should confirm that the default output is unchanged, and that with N folders each one holds files whose index modulo N matches its name.